Grouped queries whose select or having uses var, varp, std, stdp, wavg or wsum cannot be handled by the fast grouped aggregation kernel. The kernel covers simpler aggregates such as sums, first and last. These spread and weighted aggregates should be computed directly over all groups. They should give the same results as the ordinary aggregates, including null handling and the case of zero total weight.

Today the kernel's coverage check accepts an aggregate when its one column is numeric, and first and last take any type. The kernel folds sums per group slot with foldDoubles. There is nothing for an aggregate with a second column, and nothing that needs a per-group mean before it can fold. I plan to give SelectItem an aggregateWeight column, and the coverage check must then require that column to exist and be numeric too. For var, varp, std and stdp I do two passes, as the aggregate itself does. The first pass reuses the cached per-column sums to get each group's mean. The second pass folds squaredDeviations, which writes (x - mean[id])² per row and keeps DOUBLE_NULL where x is null. I avoid a one-pass sum-of-squares formula because it loses precision.

For wavg and wsum, weightedTerms nulls both x*w and w in any row where either value is missing. That way the weights are summed over the same rows as the products. wavg gives null when the weight sum is zero, and both give null when a group has no valid rows. Both helpers run in parallel chunks, but they only write each row's own output, so summation order stays deterministic. Tests should pin down nulls in x or in w, an all-null group, zero total weight, and a single-row group for var versus varp.